The host tests overlap with other suites. The display-text test also re-checks the controller's normalized/plain conversions and their clamping, which are probably pinned closer to the parameter code. I want this test to check only display texts, so each behaviour has one owning test.

The current test fetches the controller through host.Controller() and mixes two concerns. It checks ValueText strings such as "Clean", "BAX", "High Boost", "70k", "-100.0" and "3.0". It also checks normalizedParamToPlain and plainParamToNormalized on parameters 40 and 12, including that out-of-range inputs clamp to 200.0 and 1.0. The conversion and clamping are parameter behaviour, not host behaviour. Keeping them here means a change to ranges breaks an unrelated host test. The same trimming is happening across the host helpers, where Id and PlainValue go away. The display text assertions show what the host actually surfaces to a user, so those stay.

I will rename the test to DisplayTexts, drop the controller local, and keep every ValueText assertion unchanged. Before dropping the clamping checks, I still need to confirm that a parameter-level test covers the clamp for both directions. If none does, it has to be added there rather than lost.